In the editor, Ctrl+A under Wine also selects the rich edit's final paragraph mark. A following Shift+Left then leaves the selection ending at the end of the text instead of dropping the last real character. Select All should cover only the real text, with the caret at its end, so that extending or shrinking the selection behaves the same as on Windows.

In EditorProc's key handling, plain VK_LEFT/VK_RIGHT already get special treatment: the control moves, a move that ends inside a pair goes one more unit, and the code already works around Wine's rich edit stepping onto its final paragraph mark. Ctrl+A has no such handling and goes straight to the control. Under Wine the selection then reaches past the last real character onto that mark, so Shift+Left only trims the mark. I handle Ctrl+A without Shift: let DefSubclassProc do the select-all, read the result with Selection, and if it is non-empty and HasCharacterAt says cpMax - 1 is not a real character, set it with EM_SETSEL to cpMin..cpMax - 1.

Fixing it after the control acts, rather than computing the text length myself, leaves Windows alone, since there the check finds a real character and nothing changes. An empty selection needs no fix, which is why cpMax must exceed cpMin. A test should check that Ctrl+A followed by Shift+Left leaves the last character out of the selection.